The kill test for a kept round result only watches four progress files by name: the record, its backup and the two older round files. The game may change other files in its data directory between the result's showing and the end of each road. A kill before one of those changes is never tried, so the test can pass while a crash at such a moment loses progress or pays coins twice. The test should kill before every change the game makes to any file in its data directory, whatever the file is called.

Today the test arms FileChangeWatch with a fixed list, kProgressFiles, holding "player.rd", "player.bk", "curlv" and "edlv". The watch counts a rename, unlink or remove only when its target carries one of those names, in any folder. The killAt from the environment then picks which counted change to die before. Any other file the game writes, such as a temporary or a new kind of save, never counts, so no kill lands before it. The list also has to be kept in step with the game's file names by hand. That is the gap.

I could add names to the list, but that repeats the same weakness. What the test really claims is about the data directory as a whole. So I use the watch's new folder mode and pass it dataDirectory().string(). armFolder resets the name list through arm, so the watch starts clean, and it adds a trailing slash when the folder has none. That makes the match a path prefix, so a sibling folder whose name merely starts the same way does not count. It also means the watch sees the full paths the program passes to rename, unlink and remove. If the game ever passes relative paths, they will not match, and that still needs a check. Both arm points change. One is right after the result shows, for every road except kDropped. The other, for kDropped, is on the main menu just before the new story starts.

The number of kill points per road may now grow, since more changes count. Whatever drives the sweep over killAt probably has to use the counted total from an unkilled run rather than a fixed count, and that needs a look. The test keeps its assertions that nothing is lost and nothing is paid twice. Its name and the header comment now speak of the data directory instead of progress files. The constant goes away because nothing uses it.